The app uses three separate code-entry dialogs: one for the activation code, one for enabling two-factor authentication, and one for entering a 2FA code at login. They duplicate one another and make the sign-in flow and its tests harder to maintain. Merge them into a single code-entry window.

This file includes ui/activationcodewindow.h, ui/twofaactivationwindow.h and ui/twofaauthenticationwindow.h. Each header declares a small dialog that asks the user to type a code. Two other files include the same three headers, among them the sign-in flow test, which also pulls in commands/twofaactivation.h. Since the three dialogs probably differ only in wording and in which command they send, one shared window that is set up per use is cleaner than keeping three classes in step. I am also moving the 2FA command include over to an authentication command header.

Here I only need to swap the three includes for ui/codewindow.h, keeping the list in alphabetical order. I still need to check how this file constructs or looks up those windows and change those references to the unified class. The same goes for every other caller. Tests should confirm that each former use (activation code, 2FA activation, 2FA login) still shows the right prompt and sends the right command.